Two ISTAT readers in the gazetteer generator each carry their own copy of the logic that finds a column in a CSV header. That logic collapses blanks, ignores letter case, and reports a missing column as an error at line 1. Having two copies means they can drift apart and the two files could end up matching headers differently. The matching rule should live in one place so every ISTAT reader handles headers the same way.

Today this Reader has a private find() that walks m_table.header(). It compares each entry after simplified(), case-insensitively, against the wanted name. If nothing matches it throws GeneratorError with the file name, line 1 and "missing header column". The other ISTAT reader has the same loop wrapped in a small Columns helper. I'll move the loop into a free function next to the ISTAT encoding helpers, since those already deal with ISTAT file quirks, and call it istatColumn(table, name). I'm not making a shared base class for the readers because they have nothing else in common. Its header only needs a forward declaration of CsvTable. The .cpp includes CsvTable.h.

In this file the constructor's member initializers switch from find(...) to istatColumn(table, ...) and the private find() goes away. This file gains an include of IstatEncoding.h. Behaviour should be unchanged: same simplification, same case rule, same error text and line number, and the first match still wins. A test should check that a header padded or broken over lines still resolves, that case differences still match, and that a missing column still raises a line-1 error naming that column.